When a vehicle is ordered again under a new key (a re-test) while its old order is still present, a result that comes back under the old key can be filed under the new order. This happens because any order with the same plate may claim it, depending only on table position. Results can also be matched to stale rows left beyond the orders actually read. Each result should go to the order whose key it carries, and fall back to the plate only when no current order has that key. That way the measures of the two tests stay apart.

Today result_name walks every slot up to NBPLAQUEMAX and takes the first one whose plaqueinfo equals the plate value, whose plaqueinfo equals cle_get_data, or whose cle equals cle_get_data. All three tests count equally, so in a re-test the order with the new key, if it sits at a lower index with the same plate, wins over the old order named in the link's key. The walk also ignores Cpt_plaque, so rows left behind from an earlier, larger reading can still match. That matters now that a failed reading leaves SI as it was rather than clearing it.

I will move the search into its own helper that result_name calls, so the rule is stated once. The loop is bounded by Cpt_plaque, capped at NBPLAQUEMAX. A first pass matches only on the key, with same_key, and only when cle_get_data is not blank. The trimmed_len check keeps an empty or all-space key from matching an empty cle. Only if no order has that key does a second pass match the plate, or a station that keys by plate. I keep the existing fallback naming when nothing matches. Reordering the one loop's conditions would not be enough, because a plate hit at a lower index would still come before a key hit at a higher one.

Tests should cover the re-test directly. With NEWKEY and OLDKEY both ordered for one plate and the link carrying a padded "OLDKEY", the result must be named OLDKEY. Once Cpt_plaque drops so the old row is beyond the orders read, the plate's order, NEWKEY, must name it. Existing tests that rely on a row being found need Cpt_plaque set so that row falls inside the count.